The options dialogs and the Template Packager each build their dark title panel by hand: a bold, enlarged white title label, followed by a stretch and the Help/Cancel/Save or Help/Close buttons. The copies have drifted apart. Only the generic options dialog clears the default-button flag so that Enter in a text field cannot trigger a title-panel button, and the Packager uses different margins. All title panels should look and behave the same, with one place to maintain them.

TOptExtraForm creates a QLabel titled "Tessavo Options" inside the TopBar. It bolds the label, enlarges its font by 4 points and colours it white. It then lays out a QHBoxLayout with margins 10, 4, 8, 4 and spacing 6, followed by a stretch and the three buttons, and calls setAutoDefault(false) on each button. TOptTemplateForm holds the same code. TOptionsDialog::BuildTitlePanel also calls setDefault(false), with a comment about Enter in a text field. The Packager's version uses margins 8, 4, 8, 4 and does not set spacing. This drift is the cause of the inconsistency.

I'll put one helper next to TopBar, desktop::LayOutTitlePanel, which takes the panel, the title and an initializer list of buttons. It builds the label and the layout, clears both autoDefault and default on every button, and returns the label so callers can still assign lblTitle. I could have made each dialog subclass a shared base, but these forms differ in which buttons they have and how they lay out their bodies, so a free function is the smaller step. Callers keep creating and naming their own buttons, because the connect calls depend on the member pointers. The TopBar source now needs the QHBoxLayout, QLabel and QPushButton includes. The Packager moves to the same margins and spacing, which is a small visual shift there. While I'm in this file I'll also reflow setOptionsBack across lines.

A test should check several things. The returned label should be named "lblTitle" and parented to the panel. Every button should report autoDefault() and isDefault() as false. The layout order should be label, stretch, then the buttons in the order given.